When a program file loads, some of its lines can end up split across several editor lines. Today this happens silently. With "Sync RA" ticked, a run then sends each piece to the robot controller as a separate command, so a cut "G1 X1.0 Y2.0" moves only to X1. The user should be told when a load fails or splits lines. A synced run should stop before a split piece, naming the line and its text.

This is the resource-ID header, and today it ends the string IDs at IDS_SAVE_TRIMMED (1126). The dialog code needs new strings from the table. One reports a load failure with the file and the system's reason. One reports a load that split lines, with the file, the count of split lines, and a list of them. One formats each listed line with its line in the file and its first and last editor line. One covers the split lines not listed, since the load's box probably lists only the first few. One is for the run halt, with the editor line and its text, which ReportRunHalt formats with a %d and a %s.

I number them 1127 to 1131, continuing the sequence. That stays above the context-menu block at 1001, which is a separate range. I note the format arguments beside each define so the string-table entries line up with the Format calls. The string table itself still needs these entries in every language. A test should check that PadText returns text with matching specifiers, because a mismatch would break the Format calls.